In perspective view, the screen position the widget reports for a model point does not match where OpenGL actually draws it. Hit-testing, labels and anything else that relies on the conversion drift away from the drawing, especially for points near or far from the viewer. The conversion also ignores the x and y axis scales, and turning a pixel offset back into model units disagrees with the drawing in the same way. Separately, fitting or showing an empty scene should leave the view unchanged rather than producing a broken camera. Reported screen points must match the rendered ones.

Today `modelToScreen` outside the WT view rebuilds the camera by hand. It adds the translation to x and y without applying `m_axisScale[0]` and `m_axisScale[1]`. For z it uses `m_axisScale[2] * z + m_translation.z + m`, rotates the point, then scales x and y by `(m + pz) / m` over `pixelSize()` in perspective mode. `setCamera`, however, scales all three axes in the scene matrix, and the eye matrix then pushes everything one unit further away with a translate of -1. Perspective shrinks sizes in proportion to the inverse of depth, not linearly with it. The hand formula is linear in `pz` and ignores that extra unit, so it is right on at most two planes and wrong everywhere else. `screenOffsetToModel` has the same blind spots. It uses `pixelSize()` whatever the depth and ignores the axis scales when it answers an absolute point.

The projection is set up so the frustum is h high at the middle depth `m`, which is presumably what `pixelSize()` reports. At eye depth `eyeZ` (negative in front of the eye), one unit therefore covers `(1 / pixelSize()) * m / -eyeZ` pixels, or just `1 / pixelSize()` in orthographic mode. I will put that in one helper, `pixelsPerUnit`, so the forward and reverse conversions cannot drift apart. A point's eye depth is its rotated `pz` less `m` less the eye distance. I will name that distance as a constant and use it in `setCamera` too, so the matrix and the arithmetic share one number. For the reverse direction, a pixel is read on the mid-depth plane, eye depth `-m - EyeDistance`, which is depth 0 of `modelToScreen`. The absolute result then has the translation taken off and is divided by each axis scale.

The WT branch already maps through `m_projectionMatrix * m_eyeMatrix * m_sceneMatrix`, and I could reuse that for the normal view. I won't, because those are float matrices, and with half heights allowed up to 1e9 float rounding would hurt exactly the precision hit-testing needs. Staying in double and mirroring `setCamera` step by step keeps the accuracy. The WT branch of `screenOffsetToModel` keeps `pixelSize()` as it is now.

There are some edge cases. The formula divides by `-eyeZ`, so a point at or behind the eye gives nonsense. Drawn points should lie beyond the near plane, but I am not guarding it. Dividing by the axis scales assumes none is zero, and that still needs a look where they are set. An empty scene is a separate hole. `autoScale(BoundingBox)` and `showArea` pass the box straight to `fitBox`, and an invalid box has no extent to fit. Both should return early and leave the view as it is.

The header needs the new declaration next to `pixelSize()`. The existing `modelToScreenPixels` expectations encode the old linear scaling. With the eye one unit back, the centre plane now reads 24·m/(m+1) pixels per unit, and a point one unit nearer lands on the middle depth at exactly 24. Orthographic stays at 24. Callers of these conversions probably need a glance in case any of them compensated for the old error.

The strongest test does not trust my algebra. It draws a single red GL point at a model position outside the scene's box, in perspective mode with a tilted rotation, and finds that pixel in the rendered frame. The pixel must match `modelToScreen` for several depths on both sides of the middle, as fractions of `m`. The screen/model round-trip tests should keep passing with non-unit axis scales, and autoScale on an empty scene should leave the camera untouched.